The interlocked helpers (increment, decrement, exchange, compare-exchange) dereference whatever pointer they get, so a null word crashes the process. Every other wrapper call reports a null argument as a parameter error. These four should do the same: leave memory untouched, return OSWRAP_E_PAR, and have the header say so.

Today each oswrap_Interlocked* function passes its pointer straight to a GCC __atomic builtin and returns the old value. The compare-exchange variant returns cmp, into which the builtin writes the observed value when the compare fails. Nothing checks the pointer, so null is a segfault. The simplest fix is a null guard at the top of each function that returns OSWRAP_E_PAR before any atomic is touched. That matches how the rest of the API reports a null argument. I won't change the signatures to use an out-parameter for the old value, because that breaks every caller and loses the value-returning shape the header documents.

The catch is that OSWRAP_E_PAR is also a legal int32_t the word could have held. The return value is therefore ambiguous. I'll say that in a comment at the definitions and in the header's section note: a caller that can pass null must check the pointer itself. A test should call each of the four operations with nullptr, as data-driven rows, and expect OSWRAP_E_PAR. The existing concurrency test for the non-null path stays as it is.